When a channel contains samples that are not finite numbers (NaN or infinity), the per-channel tone analysis still tries to locate and fit a tone. The figures it produces, such as SINAD, level, ENOB and THD, are then meaningless. Such a channel should report that no tone was measured, with a clear reason: the channel holds samples that are not finite numbers. The derivation of a found tone's figures, which today lives inside the channel-analysis file, is also wanted in one shared place. That way other parts of the analyzer, such as the spectrum panel's harmonic marks, can rely on the same figures.

The channel analysis locates the tone per channel and fits a sine. It then hands the work and a residual to a local `Finish` routine. `Finish` computes SINAD from the fitted amplitude against the residual mean square and rejects the tone below a 3 dB threshold. Otherwise it fills in frequency, level, cycle count, sustain range, ENOB, harmonics and THD. Nothing stops a channel whose samples include NaN or infinity from going through `AnalyzeFindTone` and the fits. Any non-finite value poisons the sums. The result may then fail the SINAD comparison by accident (the `!(x >= 3)` form catches NaN), but the reason given is "no sine stands out of the noise", which is wrong. An infinity could behave differently still.

The channel result already carries `nonFiniteSamples`, which is probably filled earlier by the level scan. So the simplest honest fix is an early return at the top of the per-channel lambda, before the reader is even opened. It sets `noToneReason` to "no tone was measured: the channel holds samples that are not finite numbers". The per-channel lambda skips that channel's work before `AnalyzeFindTone`, so `w.go` should stay unset. Then neither finishing branch runs for it. I'd rather reject up front than try to sanitize samples. Zeroing or skipping bad values would invent a signal and report figures for data that isn't there.

At the same time I'm moving `Finish` out into its own unit as `AnalyzeToneFigures`, with its own header. The spectrum panel now draws harmonics below the noise as open marks at `noiseLimitDb`. That implies the figure derivation gains a noise-limit value and probably non-finite harmonic entries for buried harmonics. It is cleaner to grow that logic in a dedicated file than inside the threading and pass orchestration here. The SINAD threshold constant goes with it. `REFIT_SHARE` stays here since the refit logic still uses it. Both call sites swap to the new name: the residual-pass branch and the in-memory residual branch. The header for the new unit has to exist and declare the same signature, taking `WaveInfo`, the work, and the residual.

Tests should pin down several things. A channel with even one NaN, or one infinite sample, reports `toneFound` false with exactly the new reason. Other channels in the same file are still measured normally. A clean tone still gives the same SINAD, level, ENOB and THD as before the move. For the spectrum panel, a harmonic whose entry is non-finite draws an open circle at the noise limit only when that limit is finite, and is skipped otherwise.